Moving entries on the NAS currently holds a command worker for the whole move. The status loop sleeps between polls and can keep going for up to 300 seconds, so a few long moves can starve other commands. The move should still poll with the same backoff and the same timeout, and should still resume the same task after a re-login. It should not tie up a worker while it is only waiting.

Today nas_move_wait runs the whole polling loop inline. It calls the CopyMove "status" endpoint and reads the body through read_nas_task_status_body. If the task is not finished, it calls the injected NasSleeper and doubles the delay from 100 ms up to a 2 s cap. It returns NasTaskTimedOut once the accumulated wait reaches 300 s. cmd_move_nas_entries runs all of this inside change_and_relist, so the worker thread blocks for as long as the move takes. The blocking sleep is the root cause, and passing a different sleeper does not remove it. What I want is to split the loop apart. nas_move_finished becomes a single status poll that returns a bool. A small MovePolling value carries the delay and the waited time, with after_pause() and gave_up() keeping the same arithmetic. The command side can then return a CommandLater carrying polling.delay and re-enter later. The dispatcher has to learn to post that continuation and hand the reply handle along.

The order of checks has to stay as it is. Poll first, then return on finished, then check the timeout, and only then pause. After gave_up, the task id still goes through cut_for_message in the error. The session sid is still scrubbed from read errors. Tests should pin three things: the delay sequence 100, 200, 400 ms and so on capped at 2 s, gave_up flipping exactly at waited >= 300 s, and nas_move_finished mapping the status body to true or false. The header comment and declaration need updating, and NasSleeper may no longer have any users.